The profile fuzz harness's failure helper takes a section and key on every call only to print them, in brackets, after the message before aborting. This makes each property check longer and harder to read, and one check even passes a different pair than the others. I want the harness trimmed so each check states its condition and a short message. It should still stop the run as soon as a property fails.

Right now `Check` takes the condition, a message, and a section and key. It formats the message, section and key into stderr, the pair with `qUtf8Printable`, and then calls `std::abort()`. All four checks pass `section, key`, except the loop over `entries`, which passes the entry's own `s, k`. So the printed pair is not even the same kind of thing from one check to the next. The extra arguments lengthen every call, and they clutter the properties the harness exists to state. The input that trips a check is probably saved by the fuzzing engine when the process aborts. If so, the pair adds little that replaying the input wouldn't show.

I'll reduce `Check` to the condition and the message, and print "fuzz_profile: " plus the message before aborting. Every call site drops its last two arguments. The conditions themselves must stay exactly as they are: the stored value round-trip, the expected section list after add or remove, the untouched other keys, and the write-back in the file's encoding. The only difference should be the text printed before the abort. No new test is needed. The harness should still build and still abort on each broken property with a message naming that property. Other test files are getting similar trimming of comments and helpers, so this fits that tidy-up.